The colour editor, the context menu and the value panel each take the whole generated form (Ui::TForm1) and reach into it by widget name. Each helper therefore depends on every widget of the main window and on the generated form header, and none of them can be built or tested with just its own controls. Each helper should receive exactly the controls it works with, under their form names, so that its real dependencies are visible. The window's behaviour must stay the same: same bars, fields, labels and buffer swatches, with the same reactions.

Today createHelpers in TForm1 hands *ui to ColorEditor and ValuePanel. ColorEditor stores it as a reference, m_ui, and reaches through it for the scroll bars sbRot to sbHell, the edit fields edRot to edHTML and Farbanzeige. ValuePanel reaches through it for the caption and value labels Label6/lbHex, Label8/lbRGB, Label3/lbDelphi and Label7/lbCpp. ContextMenu gets only edHTML explicitly, and I expect it takes the five shZwischenspeicher swatches from the form too. The cost is that each helper includes ui_tform1.h and cannot be built with anything less than the whole window.

My plan is to give each helper a small bundle of only the controls it touches, named as in the form. For the editor that is EditorControls: the seven bars, the seven fields, Farbanzeige, the shRot…shV pictures, and the picker's Zoom, Bevel14 and cbZoom. For the panel it is ValuePanelLabels with the eight labels. For the menu, the buffers are few and all alike, so a std::array of five TColorShape pointers is enough. A struct keeps the field names, so the bodies change only from m_ui. to m_controls. or m_labels. and stay easy to read. It also replaces a long constructor parameter list. The alternative of passing the form through a narrower interface would still tie the helpers to the generated class.

ColorEditor keeps a copy of the struct, not a reference, because createHelpers builds it on the stack. The pointers inside still point at widgets the form owns, which outlive the helpers. The headers need forward declarations in place of the Ui namespace, and the sources need the Qt headers the form header used to bring in. While editing ValuePanel::FormatZwischenablage I can fold its parallel arrays and index table into one fields() list that pairs each caption and value with its notation. The notation constants have to keep the copy-format numbers that selectCopyFormat used before (0, 2, 3, 4), and that is worth checking. ContextMenu's constructor and header have to change to take the buffer array.

A test should build a ColorEditor from bare widgets and check that moving sbRot updates edRot and Farbanzeige. It should also check that clicking lbRGB in the panel selects the matching copy format and colours only that caption 0xFF0000.